When the end of a document goes out but CUPS never confirms it, the transport checks the job by listing the queue and searching for the job number. A number does not show which scheduler made the job. If the scheduler restarted or was replaced, an unrelated job with the same number can be read as ours, or a lost job as finished. Separately, a job that is pending and held only because of its queue's policy gets cancelled as if it were still waiting for its document. The transport should follow the exact job the scheduler created and report a lost job as lost. It should cancel a held job only when that job really still waits for its document.

When `readDocumentAnswer` returns nothing, `settleByTheJob` calls `lookForTheJob`. That function retries `api.jobs(queue, WhichJobs::all)` until the listing is no longer unreachable, then `settleByTheJob` looks up `submission.cupsJobId` with `stateOf`. The outcomes are:
- If the id is absent, the job counts as done.
- If the state is `pendingHeld`, the job is cancelled.
The only thing tying us to the job is an `int32_t`. Nothing checks that the scheduler answering now is the one that made the job. After a restart, the listing can be missing our job, which reads as "done", or it can hold someone else's job under the same number. The `pendingHeld` rule is also too broad. A job held by a hold policy already has its whole document and will print once released, so cancelling it discards work the user wanted.

I plan to carry a `CupsJobRef` wherever a bare id was used. It holds the `id` and a `witness` of the scheduler that created the job. One call, `CupsJobLook::at(api, queue, job)`, will answer with a kind:
- `unanswered`
- `queueMissing`
- `lost`, when the scheduler is no longer the one that made the job
- `gone`
- `listed`, which carries the raw state and whether the job `waitsForItsDocument`

This is better than adding checks around the old listing in each caller. The watcher's `settleAtAStop` and `wait`, and the test helpers, need the same decision. Keeping it in one type keeps the transport and the watcher agreeing on what "lost" and "gone" mean. The creation side probably also needs to change: `createJob` should return the ref with its witness, likely over its own scheduler connection so the witness belongs to that exact call. That is in the API layer, which is changing anyway.

In this file, `lookForTheJob` keeps the same deadline and pause loop. It retries only while the look is `unanswered` and returns a default (unanswered) look when time runs out or when a stop ends it for a document. A `lost` answer is final, so it is not retried. `settleByTheJob` becomes a switch over the kind:
- `unanswered` keeps today's three branches.
- `queueMissing` keeps its message.
- `lost` throws a printer error that reuses `lostJobReason` from the watcher.
- `gone` returns the submission, as a watch would.
For `listed`, cancelled and aborted jobs still throw. The cancel now happens only when the state is `pendingHeld` and the look says the job still waits for its document.

Creation gets one new edge case: a job id comes back but there is no witness. We could not follow such a job afterwards. It has no document yet, so nothing of it can print. I cancel it through `despiteAStop` and ignore the result, since the cancel only keeps it from sitting in the queue. Then I throw an error that says nothing was sent. The cancel uses the ref rather than the number, like every other `cancelJob` call, and `startDocument` still takes `job.id`.

The watcher's `settleAtAStop` needs the matching change. Its `LastLook` should hold a `CupsJobLook`, and it should cancel only listed jobs that wait to print. `lost` becomes a failure with no state and the lost reason, and `gone` becomes completed. The test fixtures need to pass `CupsJobRef`.

Tests should cover these cases:
- A job held by a hold-until policy, whose document's answer is lost, is neither cancelled nor reported as failed.
- A job still waiting for its document is cancelled, and the error says whether the cancel was confirmed.
- A scheduler restarted between creation and the look gives the lost error, not success.
- A job created without a witness is cancelled and reported as not sent.
- At a stop, the watcher's result for a lost job is a failure carrying the lost reason.